The keyboard shortcut sheet lists each shortcut but says nothing about the keys that behave in surprising ways. Alt+T is shared by Total and Stop. An Alt key whose button is hidden or greyed does nothing. Ctrl+A adds a player even inside a text box instead of selecting its text. The audience display has its own full-screen keys. The new View-menu zoom commands need explaining too. Users currently learn all this by trial and error. The sheet should carry short plain-text notes on these points below the table, and the dialog should open large enough to show them.

Today ShortcutSheet is a QDialog holding a three-column QTableWidget of shortcuts, with a Close button in a row beneath it. fitToTable() sizes the dialog from the table's row heights plus the button's size hint and some layout spacing and margins, then bounds the result to nine tenths of the screen's available area. The table can say what each key does, but some behaviour has no row to live in. Before the first round Stop is greyed and Alt+T presses Total; after that, Alt+T moves the focus between Stop and Total. A hidden or disabled button's Alt key is swallowed rather than typed into a box. Ctrl+A overrides select-all in the player and time boxes. The audience display has F11, double-click and Esc. Zoom In, Zoom Out, Actual Size and Fit to Window are new in the View menu. These are caveats rather than rows.

I'll add a word-wrapped QLabel beneath the table and above the buttons, with the notes one per line. I'm not adding them as extra table rows because they are sentences, and the table's rows are fixed at one text line each so every key shows without scrolling. The label uses Qt::PlainText so that characters like "%" or "<" are never read as rich text. Each note goes through tr() so it can be translated, and they are joined with newlines. The label gets an object name and an accessible name ("notes on keys") so tests and screen readers can find it.

fitToTable() has to grow by the label's height. Because the label wraps, I'll ask heightForWidth for the dialog width minus twice the left content margin, and add one layout spacing for the new gap. Taking the left margin twice assumes the margins are symmetric, which they are by default. If the sum exceeds the screen bound, the existing cap still applies, and the table will scroll rather than the notes being cut off.

The zoom note says the scale runs from 100 % to 400 % and is kept for the next start. That still needs a check against the zoom code's actual limits and its saving, so the sheet doesn't state something false. A test should find the label by its object name, check it is visible under the table, and check its text mentions Alt+T and Ctrl+A. It should also check that the fitted dialog height covers the label's heightForWidth, so the last note isn't clipped at the default screen size.